The viewer cannot serve a sealed book, one whose pages are encrypted and whose readers and passwords live inside the seal rather than in the clear settings. Page requests read entries straight from the archive, and logins are checked only against the users listed in "config.ini". A sealed book should open for a reader whose password the seal accepts, and its pages should then be served readable.

Today ExtractEntry inflates an uncached entry with Archive->Extract and caches the bytes. HandleCommandGet strips the credentials and marks the login valid when some Settings.Users line splits into the same name and value. A sealed book breaks both. Its stored entries are not the readable pages, and its clear settings name no readers, so the user loop can never match. The seal itself holds no password list to compare against; a login is right only when it unwraps the book's key.

So when Seal is set, I extract through Seal->Extract and decide validity with SealedLogin, and everything else keeps the existing path. Decrypted bytes go into the same entry cache as inflated ones. SealedLogin serializes logins, remembers each credential pair's outcome so the derivation runs at most once per pair, and returns true once the book is open. Alongside this, the constructor, header, search and CLI message need matching changes. Tests should cover: an unsealed login behaving as before, a correct sealed login serving readable pages, a wrong password being rejected, and repeated bad credentials not re-deriving.